When another process cuts the history file back while a run is reading it, the run does not cope. Entries in the index that point past the new end of the file can end a lookup early, so an ID's real entry or the empty slot for storing it can stay hidden. If the file is read through a mapping, touching a page beyond the new end can crash the run. Lines cut off should read as the end of the file. Their IDs should be recorded again at the new end and then found there. Nothing should crash, and nothing still in the file should be lost.

Right now dbzfind reads each candidate's record with a positioned read, readrecord. As soon as that read comes up short it returns noresult. After the history is cut back, every index entry past the cut points at bytes that no longer exist. A lookup that meets one of those dangling entries first therefore stops, even though the key's own entry or the empty slot its store needs may come later in the probe. The lookup is moving into confirm, on top of readbase, and base reads are getting a mapping that closebase forgets. That makes one more hazard matter: a mapped page that lies entirely beyond the new end of the file must never be touched. So must the tail of the page where the file now ends.

The core fix is in probe.cc. confirm returns -1 for a record it cannot read in full, and dbzfind passes that candidate over the way it passes over another key's record, instead of ending the lookup. I prefer this to treating an unreadable record as a hard failure. That is what the code suggests today, but it would turn a cut-back history into IDs that can never be found or stored again. The probe tests already cover the single-lookup cases: entries beyond the end, in the last bytes, negative, in core or not, and with the key stored or not yet stored. What is still missing is an end-to-end test in this file that cuts the history while a real run has it open.

The test has to pin down the timing. I make a pipe with pipe2 and O_CLOEXEC and pass its write end as fd5. In the feeding callback I close my copy of that write end, so that a run which exits early shows up as end of file rather than a hang. I write one ID and wait, with a small readexactly helper, until the run's answer arrives on the pipe. Only then do I truncate. That way the run has certainly opened and read the history at full length. readexactly reads no more than it still expects, so it never swallows a later answer.

The history gets 1000 lines, and the cut falls just before <k10@y>. That leaves <k999@y> on a page lying wholly past the new end and <k11@y> on the page where the file now ends. The lines fed after the cut exercise both spots. Each ID is first reported as new, recorded, and then found, while <k5@y> before the cut is still found.

The assertions check several things. The run exits with status 0 and writes nothing to stderr, and it produces exactly the expected "-"/"+" sequence. The history after the cut holds exactly the two re-recorded lines, with the times masked. The lookups put <k999@y> at the cut, <k11@y> at its new position, and <k5@y> at its old offset. I need std::min for the read size, so I add <algorithm>.